The lex-and-parse benchmark builds a fresh source map, token vector and syntax tree on every iteration and lets them fall out of scope inside the timed loop. Its number therefore mixes parsing speed with the cost of tearing everything down again. Because freeing the tree is now being reworked alongside parsing, the two costs need to be visible separately: one figure for lexing and parsing alone, and one for the whole front end of a compilation, including releasing what it built.

Right now BM_LexAndParse declares the map, the tokens, the lexer and the parser inside the loop body. The parsed unit lives in parser.unit, so everything is destroyed at the end of each iteration while the timer is still running. That is fine if I only care about the total. But the tree's nodes are moving into an arena that frees whole blocks, and I want to see how much that part changes independently of the parse itself.

I'll gather what a compilation's front end produces into one heap-allocated result: map, tokens and the syntax unit moved out of the parser. A shared helper does the lexing and parsing into it, so both benchmarks run the same work. The first benchmark keeps its name. It pauses timing around result.reset(), so destruction is excluded. A second benchmark, BM_LexParseAndRelease, lets the result die inside the timed region and reports the full cost. Both keep SetBytesProcessed based on the source size, which makes them directly comparable. I'm using unique_ptr with reset rather than a scoped local because a destructor running at scope exit can't be bracketed with PauseTiming/ResumeTiming. That means I need <memory>.

One ordering point matters. Moving parser.unit into the result must carry the node arena with it. The nodes can't be separated from the unit that owns their arena, so I move the whole unit rather than its functions. The parser holds references to out.map and out.tokens, and those live in the same result object, so they outlive it. PauseTiming adds its own overhead per iteration. That should probably be small relative to a millisecond-scale parse, but it's worth keeping in mind when comparing the two figures.